The copy-floor baseline in the benchmark reads the rules file into a buffer that it has already zero-filled. So the floor touches every page twice, and it costs more than a real run does. The floor should read into fresh memory, the way a run does, so that the ratios against it are fair.

Right now the floor program allocates a std::string of st_size bytes filled with '\0'. Then it reads the file into that string and writes it out to a temporary file. The fill writes every page before read() writes each one again. A real run reads into memory that nothing has touched yet, so this floor pays an extra pass, and it grows with file size. That would make install and uninstall look closer to the floor than they are. I want an allocation that leaves the memory untouched. new char[] with no initializer does that. I hold it in a unique_ptr so it is freed without a manual delete.

I keep the size from fstat as the capacity and allocate one byte more, so a zero-length file still gets a real buffer. The read loop and the write loop switch from bytes.size() and bytes.data() to capacity and bytes.get(). Their logic stays the same. They stop when a read or write returns zero or less, and they write only the `size` bytes that were actually read. I also need to include <memory>. For checking, the file it writes must still match the input byte for byte. The floor medians should then drop a little, mostly for the larger sizes.